A contest file whose worked band holds an oscillator frequency that is not a number (for example "3500,5", written by hand or by an older version) cannot be opened at all, which locks the operator out of the log. Such a log should open with the bad value taken as 0 and a note saying so. A header edited in the user-data dialog or taken from an EDI import should be refused with a clear error when it cannot be applied, instead of being stored and written.

Today Open reads the header, calls ApplyHeader, and returns failure with applied_.error as soon as that error is non-empty, so the tables are never attached. UpdateHeader does the reverse: it stores header_ and applied_ without any check and only reports whether WriteHeader succeeded. A bad frequency therefore gets written on edit and then blocks the next open. On open, I plan to zero the unreadable oscillator frequencies before ApplyHeader (ZeroUnreadableOscillatorFrequencies returns the notes), open the log, and put those notes ahead of the AttachTables message, one per line. I don't want to reject the file, because the operator's QSOs matter more than one typo. UpdateHeader should apply into a local first and refuse on error, keeping header_, applied_ and the file unchanged. It returns an Outcome, which also carries the "Cannot write" text that callers build today. Program::UpdateHeader, the user-data menu and ImportEdi each need to pass this message on.

Tests should pin down the following. A stored "3500,5" opens ok with a single-line note that names the value, the band, the key and "taken as 0". After the header is rewritten, the log reopens with no message. An edit holding the typo is refused, and both the call and the file stay as they were. A valid value such as "-3000.5" is applied and written.